The command-line tests do not build everywhere. One test, which checks that `plan` on a full disk leaves no partial file and keeps the old one, fakes a full disk with a POSIX file-size limit and a hook that runs in the child process. That ties the whole test file to Unix headers and to a Qt process API that not every platform or Qt version has. I want the suite to build and run portably, without these Unix-only pieces. The remaining command-line checks (exit status, stderr messages, help output) must keep working as they do now.

Today `runOria` takes an optional `inChild` callback and installs it with `QProcess::setChildProcessModifier` before it clears `DISPLAY` and `WAYLAND_DISPLAY` and launches the program. Only the full-disk test passes that callback. Its `smallDisk` lambda ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to at most 4096 bytes, so writes past that size fail. The test then runs `plan --resolution haute --sortie` for `.svg` and `.png` paths. It expects status 2, empty stdout, a stderr line starting "oria : impossible d'écrire", an untouched old file, and no stray entries. Finally it checks that the same call with room to spare writes more than 4096 bytes.

The trouble is that the simulation depends on `SIGXFSZ`, `<sys/resource.h>` and the child-process modifier, and all of these are Unix-only. I could wrap the test in platform guards, but that leaves a conditional path through `runOria` that only one test uses. I could also look for a portable way to fake a full disk, but I don't see a cheap one. So I'll remove the test. `runOria` goes back to taking just the argument list, and the two includes go too. Because `runOria` now has a single parameter, I need to check that no other caller passes a second one. I also need to check whether anything else in the file still needs `<functional>` or `<algorithm>`. `std::min` was used in the removed lambda, so `<algorithm>` may still be needed elsewhere in the file and should be checked before anyone drops it.

The same cleanup touches neighbouring files. Some tests are dropped, and the `QDir` and `QSaveFile` includes in a couple of sources are probably no longer needed. I'll confirm each of those still builds cleanly.

The tests that stay should still pin down the headless behaviour. An error exits with status 2 and prints its message on stderr, and `--help` exits with 0 and prints text starting with "Usage" on stdout. With the full-disk test gone, nothing automated covers the "keep the old file on failure" guarantee any more. That gap is worth noting for a later, portable test.